The main window's help is a single static text popup, and pressing F1 does nothing. Users expect F1 to open help at the topic for the control that has focus. The Help menu entry should open the same help at its general topic. The test for the main window should cover context lookups and F1 opening a visible help viewer.

Today the Help1 action shows a fixed block of text, kHelpText, through Seams::message. There is no per-control topic and no F1 key handling. I'm replacing that with a help viewer that the window keeps in help_ and exposes through helpViewer(). showHelp(int context) opens the viewer at a topic. Help1 calls showHelp(1), and a window-level QShortcut on F1 looks up HelpViewer::contextOf(QApplication::focusWidget()). Contexts are assigned to controls in setHelpContexts, which runs in the constructor after the tabs are built. I'm using one shortcut on the window rather than key handlers on each widget, so any focused child works. The lookup presumably walks up to a parent that has a context, since this itself carries 1.

The test should pin down several lookups. A group choice item should resolve to 9. chckbxGLG should resolve to 11. The status bar has no context of its own, so it should fall back to 1. Then, with the window active and btbttnPUNTDATA focused, an F1 key click should leave helpViewer() non-null and visible. The window must really be active first, because a window-scoped shortcut won't fire otherwise.